When a join or production run finishes, the tool reports success once the producer returns, but nobody checks that the written file can actually be read back and holds the expected clips. A run that writes an unreadable or wrong output still exits as a success. After a successful run, the output should optionally be read back and checked. The verdict should appear in the status lines after "Completed", with progress shown while it runs, and an output that fails the check should fail the command.

Today TProducerThread::Execute runs the producer, stores result_, and then uses main_.RunSync to call OnFinished on the main thread. Nothing looks at DestName afterwards, so RunJobToEnd derives the exit code from job.Result() alone. I want the check on the worker thread, right after a successful result and before OnFinished. The file is complete by then and the main thread stays free. Its lines can go through the existing PostStatus path and its progress through main_.RunSync, the same way OnProgress already reaches the main thread.

In the header I add a VerifyAfterRun switch and an OnVerifyProgress callback next to the other handlers. There is also a private CheckOutput and an optional report, readable through Verification() from OnFinished; it stays empty when no check ran. Stopping has to cover the check as well. RequestProducerStop already sets stopRequested_ under the lock, so it should also set an atomic verifyStop_ that the verifier polls. It must be atomic because the verifier reads it from the worker thread without that lock. Abandon must clear OnVerifyProgress like the other handlers. If the check itself throws, it should decide nothing: I reset the report and leave result_ alone.

TWorkRoot forwards the switch and the callback to its thread, and copies the report and the clip jobs in Finished. The CLI sets VerifyAfterRun from its verify option. When verification was requested, RunJobToEnd fails unless a report exists and Verified() is true. A test with the fake engine, which writes four bytes of no format, should pin down three things: the exit code is kExitFailed, the "Not verified" line appears, and it comes after the Completed line.